Files that were changed recently are never treated as unchanged. Today any file whose last modification or status change is under two whole seconds old counts as "not settled", so it keeps being re-read or re-checked. On file systems that record sub-second timestamps this wait is far longer than needed. Settling should track the real timestamp precision: a short window where fractional times are kept, and the longer window only where times are whole seconds.

Right now identityOf stats the file, takes the later of the whole-second parts of st_mtim and st_ctim, and compares that with the current wall-clock second. It sets settled only when the difference is at least 2. The rule rests on the fact that a change made within the same clock tick as the previous one leaves the times unchanged. With one-second granularity, that means waiting about two seconds. But most file systems store nanosecond fields that move with the kernel's timer tick, so throwing away tv_nsec makes every freshly written file look unsettled for much longer than it has to be.

I'll compute the time since the last change in nanoseconds, as a 64-bit value from tv_sec and tv_nsec, so this needs <cstdint>. I'll then choose the threshold by precision: 100 ms when either mtime or ctime has a nonzero tv_nsec, and 2 s otherwise. Inferring fine timestamps from a nonzero fraction is a heuristic. A fine-grained file system can land exactly on a whole second, and then we fall back to the cautious two seconds, which is harmless. The other option, querying the file system type, is heavier and less portable. A clock that jumps backwards gives a negative difference, which simply counts as unsettled. The comment above FileIdentity has to describe both windows. Tests should pin down three cases: a file touched a moment ago is unsettled, one with a fractional mtime older than 100 ms is settled, and one with whole-second times under 2 s old stays unsettled.